When another copy of the program holds the database file, a statement can sit silently for up to five seconds while it waits for the lock, and the program looks frozen. The user should see a busy cursor from the first moment of such a wait until it ends, whether the statement then succeeds or fails.

Right now SqlCipherEngine::open calls sqlite3_busy_timeout with defaultBusyTimeoutMs, which is 5000 in an anonymous namespace in the source file, and setBusyTimeout passes its value straight to SQLite. SQLite's built-in timeout sleeps internally and gives nobody a way to learn that a wait has started. To show the wait, I install my own handler, onBusy, through sqlite3_busy_handler. On attempt 0 it starts a QElapsedTimer and tells the observer "waiting". It then sleeps in short steps that grow from 1 ms up to 100 ms, so a lock held only briefly costs only a brief pause. It gives up once busyTimeoutMs_ has passed. setBusyTimeout now just stores that field. I move the constant into the class, with a comment on why five seconds is enough.

The end of a wait can't be reported from the handler. SQLite doesn't call it again once the lock frees, so only a failed wait would reach it at its end. So select, execute and executeScript each hold a WaitEnd guard whose destructor clears waiting_ and reports false. That covers normal return and exceptions alike. The waiting_ flag keeps a second busy episode within the same statement from reporting true twice. Engine needs a setWaitObserver hook, and the program wires it to an override cursor. The existing busy test should also check that the observer sees exactly true, then false.